When the editor's main window is asked to close while a handed-over file is still loading, the load is not dealt with properly. The close should cancel the running load first and then let the editor exit. The hand-off sender should not hang, and nothing should be half-opened or added to the recent-files list. That way, closing during a long load is always quick and clean.

Right now a hand-off from another instance starts a load, and that load appears as a running task: `query(frame, 10)` returns a positive count while it runs. A WM_CLOSE posted in the middle of this probably either waits for the load to finish or tears things down under it. That could leave the sender's thread blocked, or it could record the file in Recent before exiting. I want the close handler to notice a running load, ask it to cancel, let the cancellation unwind, and only then finish closing. This is better than simply refusing the close or blocking until the load completes. A large file would make either of those feel like a hang, and refusing the close breaks what the user expects. I still need to check that the cancel path never lists the file in Recent, and that the hand-off reply still reaches the sender.

The test writes a big WAV file so the load lasts long enough to catch. It hands that file over on a separate thread with `sendHandOff` and polls until the task count is positive, then posts WM_CLOSE. Several things should hold after that. The hand-off thread returns within its timeout, and the process exits. "RecentFile 1" reads as absent, which shows that the cancelled load opened nothing. Finally, the temporary file gets deleted.